Opening a file that is not really an icon gives confusing errors. A PNG or a text file renamed to .ico fails with an image count or truncation message instead of saying what the file is. A count of 65535 is reported as -1. Images with compression, or with an odd bit depth such as 3, get past the reader. An icon with 256-pixel images cannot be written and is listed as "0 x 0". The reader and writer should accept and refuse the same images, name the cause plainly, and handle 256-pixel sides.

At the moment readIcon reads the 6-byte header and rejects a count of zero or less, printing header.Count as a signed number. A stored 65535 therefore shows up as "-1", and the message says only that an icon holds at least one image. The directory vector is then sized from the count and read. A short file is caught only by the read that follows, after a buffer of up to count × entry size has already been allocated. startImage checks that biSize is 40 and that biBitCount lies in 0 to 8. That still lets 0, 3, 5, 6 and 7 through, and it never looks at biCompression, biWidth or biHeight. The writer has its own, looser copy of these checks in checkImage. So the two sides disagree about which images are valid.

For files that are not icons at all, I want SequentialFile to keep the first bytes of the file, up to 16, and seek back to the start. Keeping a prefix is cheaper than a second open, and a failed read or seek is reported as "cannot read". A PNG signature at the start gets its own message before any header parsing. Text is trickier, because a text file's first six bytes decode as some count. So I treat a file as text only when the directory would overrun what is left of the file and every kept byte is printable ASCII, tab or a line end. A genuine icon begins with zero bytes, so it can never pass that test. A truncated icon therefore still gets the truncation message. I also call require on the directory size before allocating it, and the count is printed as uint16 with the range stated as 1 to 32,767.

The header checks become one public function, CheckBitmapHeader, which both startImage and the writer's checkImage call. It checks that biSize is 40 and that the bit count is exactly 1, 2, 4 or 8. It requires compression 0, and the message names BI_RGB through BI_PNG for the values 0 to 5. Width and biHeight / 2 must each be 1 to 256. Putting this in one place is better than tightening each copy separately. The writer can then never produce something the reader rejects, or the other way round. The height is halved because the stored height covers both the XOR and AND masks. This means a biHeight of 1 gives a side of 0 and is refused.

Allowing 256 touches several places. It needs a shared constant, kMaxIconSide. The writer's directoryByte currently refuses anything above 255; it should store 256 as 0 and can drop its own range check, because CheckBitmapHeader has already run. ImageRowText should show a stored 0 as 256, so the remover lists "256 x 256" rather than "0 x 0".

IconFileRecord gains a FileName set by ReadIconFile, so later messages can name the file the images came from. It stays empty when the record is built in memory. The header also changes WriteIconFile to raise a TargetNotWritable Error instead of taking a MessageService. Its callers probably need a look as part of the same work.

Tests should drive the reader with a second image whose fields are patched. They should cover bit counts 0, 3, 16 and 24, a few compression values including an unnamed one, and widths and heights of 0, 257 and negative. A count of 65535 should report 65535. The tests should also cover a PNG file and a short text file, and an icon cut short inside its directory, which must still say truncated. On the writing side, a 256 × 256 image should write its directory bytes as 0 and read back unchanged.